The totalizer strip chart always draws its value axis at 0-10 %. Low readings such as 0.5-1.5 % end up squeezed against one side and are hard to read. The axis should fit itself to the data shown by default. The operator should also be able to pin it at a fixed range from a list beside the time-span list. That choice should be saved with the other chart settings.

Today the painter uses a fixed full scale of 10. It clamps every value into 0..10, and the dotted grid comes from a `value_divisions` count read from the "grid" ini key. Small readings use only a sliver of the strip, and the grid lines carry no labels, so there is nothing to read a value against. I want the scale logic in this header as a plain function, `strip_scale(index, largest)`, so it can be tested without Qt. It takes a list index: 0 means automatic, and 1-5 are fixed ranges. Each full scale gets a step that yields four or five labelled lines. This replaces the old free divisions count, which no longer makes sense once the step depends on the scale.

The automatic choice should be the smallest full scale whose value at 95 % still covers the largest reading. That leaves some room below the edge. Values beyond 100 stay at 100. Out-of-range indices, whether negative or too large, fall back to automatic, and the label for them is "Авто". The panel also needs the second combo box, and the ini "scale" key replaces "grid". A table-driven test should cover the 95 % boundaries (1.9 vs 1.91), zero, overflow, the fixed indices, and the invalid ones.